The reply decoder and the sensor client report failures in two different shapes. The decoder returns a struct with an optional model data, an optional service error text and a "malformed" string. The client returns its own result struct with a `none` error kind. Callers have to translate between them and check several fields to tell success from failure. I want one result type for decoding and fetching. It should hold either the model data or a failure that says what kind of failure it is and gives a one-line reason someone can act on.

Today `decodeObject` and `decodeReply` return a `DecodedReply` with three parts. On success, `modelData` is set. When the service sends `{"error": text}`, `serviceError` holds that text. When the payload is not a valid reply, `malformed` holds a reason. That covers several cases: it is not a one-field map with a string key, the field name is unexpected, the model data is not a map of entries, there are trailing bytes after the unpacked object, or unpacking throws. Nothing in the type prevents a contradictory combination. The client already keeps a separate `ClientError` that includes a `none` value, so it probably has to map one shape onto the other.

The client header is moving to `FetchResult = tl::expected<ModelData, FetchFailure>`, where a failure has a `kind` and a `platform::Error` cause. I'll make the decoder return that same type instead of inventing a decoder-only variant. That way the client can probably pass the decoded result straight through. I add a small `malformed(why)` helper that builds an unexpected with `ClientError::malformedReply` and prefixes the message with "malformed reply: ". The service's own error becomes `serviceError`, with its text left unchanged and no prefix, because that text comes from the service. The success path moves the model data out. The catch block stays, so the decoder still never throws. The decoder header now includes the client header, drops `DecodedReply`, and documents these contracts.

The caller in the client that used to read `DecodedReply` still needs a look so it matches. The protocol tests need rewriting to check `decoded` directly and to dereference it. They should pin down three things: a round trip keeps entry order and number kinds, each malformed case comes back as `malformedReply` with a non-empty message, and an `{"error": ...}` reply comes back as `serviceError` carrying the service's exact text.